When a printed form's table is wider than its template's body row, the data rows get formatting only in the template's columns. Extra columns on the right stay unformatted, so they have no borders and no wrapping, and long values such as several phone numbers get cut off on paper. Every column should carry the body row's formatting.

Today CopyFormatDown takes the first row of the range as the model and collects a (column, style) pair for each of its cells. For every later row it gives the cells in those columns the same style. Any column to the right of the model's last cell is never in that list, so wider tables end up with bare cells there. The model row itself is not touched either, so its own cells in those columns stay unformatted.

I'll extend the list with the last model cell's style for each column up to range.col2. I cap that at lastCol + 256 so a huge range can't blow up. Then I give that style to any model-row cell whose style is 0, iterating over a copy of the list. Cells that already have a style keep it. The header comment needs to describe the new behaviour. Tests for printed applications should check that a long phone value wraps and that its row grows to at least 40. Fixed row heights of 18 then become lower bounds.